The daily bout protocol CSV misbehaves when the disk fills or the file cannot be written. A failed write can leave half a line that the next line gets glued onto. A pipe or other non-regular file in the file's place can hang the clock. The operator also gets only a vague "cannot be written" message with no reason. Failures should be told clearly, once per bout, and the file should keep only whole lines.

Today BoutProtocol holds a std::FILE* opened with fopen in "ab" mode. It writes through buffered fwrite/fflush and decides whether to write the header by checking exists/file_size before opening. On a short write the partial bytes stay in the file, so the next line is joined to them. fopen on a FIFO blocks. The error text ignores errno. I'd rather not patch around stdio buffering. The header will swap the FILE* for a LineAppender from file_io.h. It works on a raw descriptor, refuses non-regular files, truncates back after a short write and turns errno into German reasons.

failed() gains a path parameter, so the message can name the file and give the reason. The header emptiness check moves onto the opened descriptor. If the header cannot be written, the appender is closed. The destructor becomes default. A test should fill the disk through a file-size limit, expect exactly one report, then lift the limit and check that every line ends in \r\n with no glued halves.